In the answer box, full-width digits and full-width minus are thrown away today. These are what Chinese input methods in full-width mode, and pasted Chinese text, produce. The mathematical minus sign is dropped too. A user typing "９－１" gets nothing. These characters should be taken as the plain digits and "-". The box should also stop using an input method at all, so keys arrive as plain digits and no candidate window opens over the box.

Right now AnswerFilter::filtered keeps a character of the inserted text only if isAnswerCharacter accepts it, and that means ASCII 0–9 or '-'. So "１２" becomes empty, and an input-method commit of "５x6-" keeps only "6-". I'll map each inserted character to its plain form before the check and keep the mapped form. The mapped range is U+FF10–U+FF19 to '0'–'9', plus U+FF0D and U+2212 to '-'. Other full-width signs such as "＋", "．", "ｅ" and the ideographic space stay rejected. The mapping happens before the truncation to room, so "９８７６５" still gives "9876".

The second part concerns the input method. Clearing Qt::WA_InputMethodEnabled is probably not enough. QLineEdit answers Qt::ImEnabled itself, so a framework would still think the box wants an IME. I'll override inputMethodQuery to answer false for ImEnabled and pass every other query through to QLineEdit. Frameworks ask in two ways, through a query event or by calling the two-argument overload, so that overload also needs overriding and has to be Q_INVOKABLE. Both fuzzers need their expected model updated with the full-width-to-plain mapping, and the box fuzzer needs U+2212 among the characters it tries. The comments on the filter and the box need updating too. In the tests, the full-width rows should now expect digits, and the commit row should expect "56-". A new test should check that ImEnabled is false both through queryFocusObject and through a query event, while ImMaximumTextLength is still answered.